When a zip import fails on a filesystem error while writing an entry, the error gives only the bare OS text, such as "File exists (os error 17)". It doesn't say which archive entry caused it, so it is hard to tell what went wrong in a large archive. Failures should name the entry, e.g. "Can't extract f.txt/a.stl: File exists (os error 17)".

Today, when extraction hits a filesystem error, the caller gets only the OS error text. The zip import tests expect exactly that bare string for several cases. One is a symlink already planted in the files folder. Others are a file where a folder is needed, and a folder where a file is. The message is accurate but says nothing about which entry caused it. With hundreds of entries, the user can't tell which one broke the import.

I want these filesystem failures prefixed with "Can't extract " plus the entry's name as written in the archive. The name should be the archive path, such as "dir/evil.stl" or "set0/part0.stl/inside.stl", not the resolved vault path. That is the name the user can find in their zip. Other failures should probably keep their own wording. Examples are an unsupported archive, which stays "unsupported Zip archive: Password required to decrypt file", and a refused model row. Those don't come from writing a file to disk.

In this file, the tests should pin the full new text for each case. The symlink cases give "Can't extract dir/evil.stl: File exists (os error 17)" and "Can't extract file.stl: Too many levels of symbolic links (os error 40)". The file-versus-folder cases give "Can't extract f.txt/a.stl: …" and "Can't extract d: Is a directory (os error 21)". The import-safety test that expects the folder that can't be made needs the same prefix.